The test sources don't match the project's formatting style. Constructor initializer lists sit on one line, brace initialisers have no space before the brace, trailing comments are padded by hand, and several calls run past the column limit. Running the formatter over the tests produces churn, and any style check flags them.

I want the tests brought in line with the configured style, so that running the formatter again changes nothing. The hand-laid `QTest::newRow` data tables should keep their readable layout. Test behaviour must not change at all.

The test class TestRunOptions declares its constructor inline in one compact line, with the initializer and an empty body together. In `parse` the program arguments are built as `QStringList{QStringLiteral("veltaro")} + arguments`, with no space before the brace. In `germanLocaleGetsGermanTexts` two `QVERIFY2` calls run long: one checks the German help text, and the other chains `readAllStandardError()` with `.contains(...)`. In `storageFolderReplacesTheQuestion` the `Run program(...)` call carries both the argument list and the working folder on one long line. None of this is wrong at runtime, but it differs from what the formatter produces, so every run of the tool rewrites these spots.

The fix is to reformat, not to change code. The constructor initializer goes on its own line with a leading colon, and the empty body becomes `{ }`. That follows the same convention as TestNimbraApp and TestSingleInstance, which get the same treatment. Brace initialisers gain a space, as in `QStringList {`. The long calls wrap at a natural argument boundary, with the continuation aligned under the opening parenthesis. The `.contains(...)` chain breaks before the dot.

The harder part is the `_data` functions. In `parse_data` and `answersWithoutTouchingAnything_data`, each `QTest::newRow` is a long `<<` chain, and some rows already continue onto a second line aligned by hand. Those rows still contain `QStringList{...}` with no space, because the tables are deliberately not normalised. If the formatter rewraps them, the columns of name, arguments, action and expected output stop lining up, and the tables become much harder to scan. I could accept the ugly result or restructure the rows, but both lose readability for no gain. Instead I fence each table with formatter off/on comments. The opening comment goes after the `addColumn` calls and local constants, and the closing one goes after the last row. The column declarations and the `run/invalid/control` constants stay under the formatter. The same fencing fits the tables in the single-instance tests.

One thing to be careful about is the German literal containing "über" inside `QString::fromUtf8`. Reflowing must not touch the string contents. Only the break before `qPrintable(help)` changes, and the text the assertion matches stays byte-for-byte identical. The same holds for the German `--json` error message. The formatter may also count the umlaut differently from what an editor shows, which could decide whether a line wraps. The safest check is that the tool's own output is stable, not my eye.

The other test files need the same pass so the whole test tree is consistent. That covers the NimbraApp tests, the single-instance tests and the sync-engine test helper. There, the hand-padded trailing comments collapse to one space, the `.arg` chains re-indent, and the semaphore constructions join onto single lines. Any other sources the formatter touches probably need a look as well.

Since nothing behavioural changes, the check is simple. The tests should build and pass exactly as before, with the same rows and the same expectations. Running the formatter a second time over these files should produce no changes, which confirms both the reflow and the fenced tables are stable.